The simulated central server's model cannot express several things a real outlet sees. It has no notion of which extra play type lists a lottery, no per-outlet sale quota that committed tickets use up, no fixed time of day to decide whether a draw has closed, and no way to force the new-ticket call to fail with a chosen status. It also has no single place giving the money divisor an outlet's logins receive. Without these, the demo and the tests cannot cover closed draws, exhausted quotas or rejected ticket openings, and draw closure would depend on the wall clock.

Today Lottery carries its draw time and many status fields. Outlet holds accounts, deposits and a commission percent. Model holds the outlet, counters and winners, plus lookup helpers for params, tickets and lotteries. I add four fields and one helper. Lottery gets a QChar extra for the first letter of the outlet's extra play type that lists it. Outlet gets a qint64 quota of sale left, in stored units, which committed tickets use up. Model gets sale_time, fixed at 09:00, so that a draw at or before it counts as closed. Keeping it fixed rather than reading the clock means the demo and the tests sell the same lotteries at any hour. Model also gets newtkx_override, default -1: when it is 0 or more, newtkx answers that status and opens no ticket.

mod_sys reads SYSTEM_MOD from outlet.values. It uses the value only if it parses as a number greater than zero, and otherwise falls back to 100000000. This gives callers one source for the divisor instead of parsing it in several places. The handlers for sale, commit and newtkx still need updating to honour these fields. Tests should pin the draw exactly at sale_time counting as closed, quota going down on commit, the override status being returned with no ticket opened, and mod_sys falling back for a missing, zero or unparseable value.